The DHT node defines its own small socket abstraction. It has a datagram send and a query for the bound address. The rest of the library already has a platform UDP socket wrapper. So anyone embedding the DHT must write an adapter class just to hand it the sockets the host already owns, and the two abstractions can drift apart. The DHT's public interface should take the library's existing socket wrapper directly, everywhere it accepts a socket. It should be possible to wire the node to the real transport, and to test fakes, without a separate DHT-only interface.

Today the public DHT header declares UDPSocketInterface, with two methods. Send takes a SockAddr and a byte buffer and returns nothing. GetBindAddr returns the bound SockAddr. IDht::HandleDatagram, HandleDatagramLogged, SetSockets and the free CreateDht all take pointers to this interface. DhtImpl keeps socket_v4_ and socket_v6_ of that type, and uses them in only two places. Send picks v4 or v6 by to.IsV4() and calls Send on it. BoundAddress asks the v4 socket for GetBindAddr. Because the interface is DHT-specific, every host has to bridge its real socket to it.

I'll delete the interface and include platform/socket_wrapper.h, so every signature in the header takes socket_wrapper*. One option is to keep UDPSocketInterface and add an adapter over socket_wrapper. That still leaves two abstractions to keep in step, so I'm dropping the interface instead. The wrapper's send_to takes a boost udp endpoint and an error_code, so DhtImpl::Send needs to convert the SockAddr with ToEndpoint from dht/sock_addr_asio.h. I'll pass an error code and ignore it. A failed send is just a lost datagram, which the DHT already tolerates, and Send still returns true and charges quota_. The wrapper only reports local_port(), not a whole address. So BoundAddress becomes BoundPort returning uint16_t, and 0 when there is no v4 socket. I still need to check every caller of BoundAddress, since any that used the IP part will need another source.

The DhtImpl declarations and members change to match. Every test double changes too: NullSocket, RecordingSocket, the simulated-network Host and the loopback swarm Host. Each one derives from socket_wrapper, overrides send_to and local_port, returns the length it sent, and uses ToSockAddr when it records the destination. Tests should pin down that outgoing queries reach the recording socket with the right destination address and port after the endpoint round-trip. They should also pin down that the simulated and loopback swarms still converge, and that BoundPort reports the fake's port.